When the user turns off the option that starts the manager with the session, the file manager entries written for the program stay behind. Turning the option off should remove those entries, so no file manager offers a manager that is no longer set up.

A neighbouring test already checks that the file manager entries are written for the program and removed again, and a manager-program test keeps them while it runs. Nothing yet pins down what happens when the user turns the manager option off through the main window. I need to check whether RemoveManagerFromStartup clears the entries today. If it only handles the startup registration, the entries under dataHome are probably left behind.

The test should build a MainWindowRig in a temporary directory and load the window with no arguments. It then writes the entries with WriteFileManagerEntries for an install path such as "/opt/corvane" and calls RemoveManagerFromStartup. Finally it asserts that no path from FileManagerEntryPaths still exists, naming any leftover path in the failure message. Asking FileManagerEntryPaths for the list keeps the test working if that set of files changes later.